The text helpers for string comparison, UTF-8 decode and UTF-8 encode live under the series datatype directory, and the ASCII byte helpers sit loose in runtime. The runtime depends on them, so they should be grouped together in a runtime text location. This file's includes need to follow them.

Right now this file pulls string-compare.h, utf8-decode.h and utf8-encode.h from datatypes/series, and ascii-bytes.h from runtime directly. The comparison and UTF-8 routines are general text handling that runtime code relies on, so keeping them under a datatype directory inverts the layering. Placing all four under a runtime/text subdirectory keeps text handling in one spot. The file's code that uses these helpers stays the same; only the include paths change. I am also moving the includes into alphabetical order with the other runtime headers, instead of keeping the old block first.

The headers themselves need to move. Every other includer of these four headers needs the same path update, and any build listing of sources or headers probably needs a look too. Include guards or namespaces inside the moved headers may mention the old path and should be checked. Nothing changes at runtime. The test is a clean build of the whole project, with no stale copies left at the old paths that could still compile.